In the deep-links end-to-end test where the script stops and resumes listening, the step that waits for the script to listen again is muddled. It combines two waits, and one of them can probably be satisfied by the earlier LISTENING line. It should simply wait until LISTENING has been written a second time, so the test states plainly what it depends on.

In TheScriptReceivesLinksOnlyWhileItListens, after the "lost" link is sent while paused, the test asserts a conjunction: halvane.waitForLine("LISTENING") and then platform::RunLoop::main().runUntil(...) until halvane.count("LISTENING") == 2 within kWait. The script has probably already printed LISTENING once before the pause, so waitForLine likely matches that old line straight away and tells us nothing about resumption. The condition that matters is the count reaching 2. Keeping both makes the intent harder to read, and it adds a second wait whose timeout behaviour I would have to reason about separately.

I am reducing it to a single runUntil on the count, still bounded by kWait, and writing it as RunLoop::main() rather than platform::RunLoop::main(). That relies on the unqualified name resolving in this file, so I need to check for a using declaration, or add one. The rest of the test stays the same. The lostUnheard check still runs before this wait. The "after" link is still sent only once the second LISTENING has appeared, and it must still arrive as a LINK line. That ordering is exactly what the test should pin down.